The sources do not match what clang-format produces under the project's current style. Running the formatter over the sun light file, and over the sibling light, fractal and proxy test files, rewraps a lot of code. Case labels are kept on the same line as their return. Long expressions are broken at points the formatter would not choose. Hand-aligned tables of strings, dialog controls, parameter blocks and gizmo vertices get reflowed into something unreadable. I want the tree to be formatter-clean, so that a format check passes and real edits are not buried in whitespace noise, while the hand-laid tables keep their layout.

Today the sun file mixes styles. Several switch statements put a case label and its return on one line: the MOUSE_ABORT and default arms in the creation callback, and both nested default arms in SunProc::DlgProc. Some long calls are wrapped by hand in a way the formatter would redo. Examples are the frameFor(standaloneDirection(...)) assignment in getSun, the triple static_cast that creates the sky texmap in addSkyEnvironment, and the disk point computation in drawGizmo. The file also has large declarative tables laid out by hand: the StringTable, the DialogTable and the sunObjectPbDesc parameter block. The marker vertex array in drawGizmo is arranged in rows that mirror the box it draws.

The cause is simple. Running the tool once would fix the ordinary code, but it would also tear up those tables. That is what stops me from applying the formatter to everything.

So I split the work in two. For ordinary statements I accept whatever clang-format emits. Case arms go onto their own lines. The long calls get the wrapping the formatter picks. The arrow array in drawGizmo ends up with one inFrame per line, which reads fine for eight points. For the tables I wrap each one in clang-format off and on markers, so the formatter leaves them alone. That covers strings, dialogs, sunObjectPbDesc and the marker array. Its row grouping carries meaning, and its 12 points read badly one per line. The alternative would be to loosen the style file, for example by allowing short case labels on one line or raising the column limit. That would change the rules for the whole project and still not keep arbitrary hand alignment. Per-block markers are narrower and say plainly why each block is exempt.

Edge cases matter. The markers must sit outside the whole declaration, so the entire initializer is covered, including the closing brace and semicolon. For sunObjectPbDesc the off marker has to come after the explanatory comment about radians and versioning. The on marker has to come before the namespace close, so the namespace line still formats normally. The markers must not go inside the switch statements, or the case-arm fixes will not apply. None of this may change behaviour. Every edit is whitespace, line breaks or comments. The expressions, the argument order and the table contents must stay identical.

The same pass has to reach the other files that drift. The light type file has the same one-line case arms in its three creation callbacks. It also has loops and a constructor that the formatter now joins onto one line, and a convertIntensity call that it rewraps. The fractal object file has a lambda, a constructor initializer list, a NotifyRefChanged signature and a condition that all collapse to single lines, plus a default arm with NIMBAL_STOP. In the proxy tests the case tables of anonymous structs get the same off and on markers. Other files probably need the same treatment, and the rest of the tree still needs a look.

There is nothing functional to unit test. What matters is that clang-format, run over the tree, leaves every file unchanged, so that a CI format check or a dry-run pass can guard it. The existing test suites, including the proxy tests whose tables get markers, should build and pass exactly as before. That confirms the reformat changed no behaviour.